Only one book PDF test checks that every font is embedded, using its own inline parse of pdffonts output. The book-mode and project book-mode PDF tests do not check this. A non-embedded font would leave the printed book dependent on the reader's machine, so every PDF the book writes should be checked the same way.

Right now the PDF test runs pdffonts on the file and skips empty lines, the header and the dashed lines. For every other line it requires, by regex, "yes" in the emb column followed by two yes/no columns and an object number. It also requires that at least one font is listed. That logic lives only inside this one test. The book-mode tests in the other file print PDFs too but never look at fonts, and copying the loop into each of them would be wasteful. I'll move the check into a shared helper in the testing namespace, FontsNotEmbedded, which returns the offending lines. Here an empty result is expected, so a failure prints exactly which fonts are at fault.

The helper has to keep two behaviours of the current loop. It must treat a pdffonts output with no fonts at all as a failure. It must also keep skipping the header and separator lines. The two book-mode PDF branches then get the same one-line expectation.